Two benchmark setups each carry their own copy of the same loop. It creates tax groups that tax the client group at 7 %, 13 %, 19 % and so on, and attaches them to item groups. The copies could drift apart and make benchmark results hard to compare, so both setups should share one definition.

In this benchmark's Setup constructor, a loop runs kTaxGroups times. Each pass inserts an MOTaxGroup, takes its MOTaxRule for the client group, sets Tax1Mode to 0 and Tax1Rate to 7 + 6·i, inserts an MOItemGroup pointing at that tax group, and appends it to itemGroups. fillCatalogue has an identical loop. Writing the same thing twice invites the two to diverge. If one changes its rates or mode, the benchmarks stop measuring comparable data. The loop only needs the context and insert<T>(), so it fits naturally on the shared BenchDatabase as insertTaxedItemGroups(clientGroup, count), returning the list.

Putting it on the database type rather than in a free helper keeps it beside insert<T>(). That header then needs the entity includes and QList, and fillCatalogue can drop its tax includes. Behaviour must stay the same: the same count, rates, mode and order of item groups. A count of zero just gives an empty list. A quick check would be that the first group's rule reports 7 and that the list length equals kTaxGroups.